The phone needs to be able to start a new chat in a folder. Today the hub offers no single check for whether a requested folder is acceptable, and no way to read the current index without starting a scan. The wanted outcome: the phone can start a chat in a known project or in any folder the picker offers. Tests also need to pin an index in place without a background scan replacing it.

The hub header today exposes scan-driven state: `refresh_chat_state`, the open-on-Mac queries, and a test hook, `store_hub_index`, that puts an index in place as if a scan had just ended. Nothing gives the phone path one answer to "may I start a chat here?" Callers would have to combine `is_known_project_path` and `is_pickable_folder` themselves, and they would drift apart. So I'm declaring `is_folder_for_new_chat`, which rejects an empty string and otherwise accepts either a known project path or a pickable folder. Links should be resolved before the pickable check, and it blocks, so async callers need to keep it off the loop. A new-chat handler can also read the last index cheaply through `current_hub_index`. Before the first scan it returns an empty index rather than null, so callers never null-check.

The test hook's contract changes. A stored index now stays in place and stays fresh, with no scan, until the next call, and passing null goes back to normal scanning. Otherwise a scan could overwrite fixture data during the test. The `.cpp` behaviour behind this hook still needs a look. Tests should pin several things. An empty folder is rejected. A known project and a pickable folder are each accepted, and an unrelated path is rejected. `current_hub_index` returns a non-null empty index before any scan. After `store_hub_index`, `hub_scan_count` does not advance.